Two spots in the library choice dialog constructor are laid out differently from the project's formatter style: the widest-label measurement and the per-library button setup. Other files have the same drift. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The constructor of LibraryChoiceDialog loops over the libraries twice. The first loop measures each choice label's horizontal advance to find the longest one. The second loop builds a button for each library through addButton, with a lambda that calls add(library) and then accept(). Both calls are wrapped in a way the formatter would not produce. The std::max call hangs the argument of horizontalAdvance under an opening parenthesis that sits far to the right. The addButton call breaks after the name, so the lambda body sits at a deep indent. The formatter's output breaks right after std::max( and puts both arguments on one continuation line. For addButton, it keeps name, false and the lambda opener on one line and indents the body normally.

This is whitespace only. The width clamp, the tooltip and the accessible name stay exactly as they are. The same kind of rewrap applies to an fprintf call in the editor simulation. There is nothing new for a test to cover. The check is that the formatter reports no differences afterwards and that the build still succeeds.